The command-line tool's `resave` command can only rewrite a catalog with the protection it already has. There is no way to add a password to a catalog, change it, or remove it from a script. Users who manage catalogs in batch, or who have lost the desktop app, need to do that from the command line. `resave` should be able to write OUT protected by a newly chosen password, or with no password when an empty one is given. Using this on any other command should be rejected with a clear message, and the usage text should explain it.

Today the CLI parses its arguments into `TArguments`, which holds the positional names, an optional `password`, the `help` flag and an `error` string. `ParseArguments` accepts `--password` either as a separate value or in the `--password=` form. Any other option starting with `--` becomes "unknown option". `CommandResave` loads the catalog, using the given password if needed, resolves the target path and calls `db->SaveAs(target)`. Whatever protection the loaded catalog had is simply carried over. Nothing lets the caller choose a different password for the output.

I'll add an optional `newPassword` to `TArguments` and parse `--set-password` in the same two forms as `--password`. An optional string rather than a plain one matters here. "Not given" means keep the existing protection, while an explicitly empty value means remove it. So `--set-password=` (which yields an empty string from `mid(15)`) and `--set-password ""` must both count as "given". A bare `--set-password` at the end of the arguments is an error, and its message should say that an empty value removes the password. Both new branches have to sit before the generic `--` check, or they would be reported as unknown. The existing `--password=` prefix test cannot swallow `--set-password=`, because the prefixes differ.

`CheckArguments` only knows how many positional names a command expects. `resave` is probably the only command that takes two, so I'll reject the option whenever `count != 2`, using the message "--set-password is an option of resave". This check runs before the file-count check, so the option error is the one reported. It is cheaper than threading a per-command option list through, though it would need revisiting if another two-file command appears. In `CommandResave` I call `db->SetPassword(*newPassword)` after loading and before `SaveAs`. The old password is still what opens the source. I should confirm that `SetPassword` with an empty string really clears encryption in the catalog code. `ResaveUsage` gets the new syntax and an explanation. I'll also collapse the empty constructor braces in `TOptionPassword`.

Tests should run the real binary on a few cases:
- Resave a plain catalog with a new password, then check that `info` without a password fails on OUT and succeeds with it.
- Resave a protected catalog with an empty new password and check that it then opens without one.
- Pass the option to `info` or `dump` and check it is rejected with the message above.
- Leave the value missing at the end of the arguments and check that error message.